In the watermark dialog, pressing Escape while typing in place in the list's text editor closes the whole dialog. Escape should instead just end typing. The editor should go away, the text already typed should stay in the entry, and the dialog should stay open. Losing the dialog this way is surprising and throws away the user's other work in it.

The in-place editor edt1_ is a QLineEdit sitting on lsbox_'s viewport. It has no Escape handling of its own, so the key probably reaches the dialog's default Escape behaviour, which rejects and closes it. The dialog already has an eventFilter used for trcPreview_ mouse handling. Installing the filter on edt1_ and catching Qt::Key_Escape key presses there is the smallest fix. On Escape I hide the editor, reset editIndex_ to -1 so later keystrokes don't target the entry, return focus to lsbox_, and consume the event. Since typing already updates the entry text live (the existing test checks that typing resizes the item), hiding without reverting keeps what was typed, which is what I want. I still need to confirm that nothing else depends on editIndex_ staying set.

The test should reopen editing with a double-click and append text. Escape should then hide the editor, leave the dialog visible, and keep the new text. A key sent to the hidden editor afterwards should change nothing. The later font-size extent check must then measure the new text.